Every call that waits for a reply from the driver process puts the calling thread to sleep on a condition variable. It then pays a full thread wake-up, even though most replies arrive within a few milliseconds. This adds latency to every round trip. Replies should be picked up quickly, and long waits should still sleep normally.

Today receive() takes mutex_ and waits on ready_ until inbox_ has a message or closed_ is set. The reader thread's deliver() and mark_closed() push or close under the mutex and then notify_all. Because answers usually come back almost at once, the cost is mostly the sleep and wake of the waiting thread. I want receive() to watch briefly before it blocks: spin with std::this_thread::yield() for up to kSpinBeforeSleeping, capped at the deadline when one is given, and then fall through to the existing locked wait. Spinning on the mutex would contend with the reader. So I add an atomic pending_ that mirrors "inbox_ not empty or closed_" and is read with acquire ordering.

pending_ has to stay correct under the lock. deliver() sets it when it queued anything, and mark_closed() sets it. receive() resets it after a pop to whether messages remain or the process is closed. A stale pending_ is harmless, because the locked predicate stays authoritative. A test should check that queued messages, close, and deadlines still behave as before.